Today the scan cache remembers only each file's analysis. A prediction of what converting a song would produce, meaning the output size and how long the encoder takes, is lost when the program exits. It then has to be worked out again on every run, even for files that have not changed. I want those predictions kept in the cache file next to the analysis, one for each combination of settings, and read back on load. A user who switches between a few qualities then gets instant plans. A file whose analysis has an error should carry no predictions.

The cache line reader maps member names through the `MemberNames` array, which is indexed by `TMember`. `ReadInfoMember` dispatches on each member, and anything it does not recognise falls to `kUnknown` and is ignored. The writer, `AppendCacheLine`, emits the fixed info members and then closes the object with " }\r\n". Nothing in a line holds per-settings data. That is why predictions cannot survive a save and load, even though the in-memory entry is now to hold a small vector of them.

I will add one member, "plans", as an object keyed by the settings key. Each value is an object with "size" in bytes and "encodeMs". I prefer this to a JSON array of triples. The key is the natural identity, the line stays readable, and the writer can emit it straight from the entry's vector in order, oldest first. The new enum value goes before `kUnknown`, so `MemberNames` grows by one and its size still equals `kUnknown`. I will reflow the initializer while adding to it. Milliseconds on disk match how the other durations are stored (`durationMs`, `promisedMs`). In memory the value is float seconds, so reading divides by 1000 and writing rounds through `RoundToInt64`.

Reading has to tolerate hand edits. A "plans" value that is not an object is skipped. So is any member whose value is not an object, or whose key is empty. Once `MaxPredictionsPerFile` entries have been collected, the rest are skipped too, which keeps the on-disk order (oldest first) and respects the cap. The size and encodeMs fields go through `JsonNumberToInt64`. A prediction is kept only when its size is positive and its milliseconds are not negative, so "no positive size" means no prediction. The key stays a `string_view` into the reader's buffer. The loader then copies it into the text table with `KeepText`, and the writer looks it up through `texts[prediction.key]` and escapes it with `AppendJsonText`. When a line carries an error, `EntryFromObject` already resets the info and encoder. It must also clear the predictions, so an error entry never brings plans back.

Other pieces move with this. The line struct gains its own prediction vector, and `TScanCache::Load` converts those into `TCachedPrediction` entries. A shared `Find` supports `LookupPrediction` and `StorePrediction`. The worker protocol gains plan and planned messages, which bumps its version. The cache header still says version 2. An older reader simply ignores "plans", so I see no need to bump it, but that is worth a look.

Tests should cover a round trip: save an entry with two predictions and load it, with keys, sizes and rounded milliseconds intact and in the same order. A line with more than four plans should keep only the first four. Plans with a zero or missing size, negative encodeMs, an empty key, or a non-object value should be dropped. An error line with plans should load with none. An entry without predictions should be written with no "plans" member at all, so existing cache lines do not change.